Dialog titles, dialog body text and snack bar messages sometimes show names and messages that come from elsewhere, such as a team's name or the backend's own wording. If that text happens to look like HTML, it can get styled or mangled instead of appearing as typed. These labels should always display the text literally.

AppDialog builds its title QLabel in the constructor, and addText builds content labels, both straight from the caller's string. The SnackBar label works the same way. None of them set a text format, so QLabel stays on its default Qt::AutoText. That mode guesses at rich text whenever the string looks like markup. A team name with angle brackets, or an error string from the backend, could then render as HTML or lose parts of itself. The cause is the guessing, not the callers.

I could escape each string at the call sites, but there are probably many and it is easy to miss one. Setting Qt::PlainText on the labels themselves fixes every caller at once. Dialog titles, dialog text and snack bars become strictly literal, so none of them can carry intentional markup. Any caller that relies on bold or links there still needs a look. A test should pass a string like "<b>Team</b>" and check that the label's textFormat is PlainText and that its text is returned unchanged.